In the VIR5900 entry window the security-mark field is a 20-character text column, but the window's edit is meant to accept only 12 characters. That limit doesn't hold: as soon as the edit loads the field, whether for the row that opened the window or after "Nov" starts the next row, it accepts the field's full 20. A long mark then gets saved longer than the delivery file's field can carry, so the saved row and VIR5900.DAT disagree. Whatever the window allows should hold for every row, and the field's size should only ever make it narrower.

DBEdit keeps its limit in m_maxLength, and setMaxLength is the one place that writes it. The forms call that to impose their own limits, for example 12 on DBEVrstaVrPapirja in FRM022DV5900. The problem is the data-change handler in the constructor. Each time the linked field is (re)loaded and is a String with a positive Size, it calls setMaxLength(f->Size). That overwrites whatever the window set. For Oznaka in vir5900 it resets the limit to 20. So the window's 12 is gone as soon as a record is shown, and it never comes back when BBNov starts the next row.

I see two readings of which limit should win. I could stop the field from setting a limit at all, but the field's size still has to be respected wherever a window sets no limit, or sets one that is too wide. So both limits are needed. I'll record the window's request separately in a new m_formLength, where 0 means the window set none. I'll move the actual application, the m_maxLength update and the re-display when m_showsField is set, into a private applyLimit. setMaxLength then becomes "remember what the window asked for, then apply it, narrowed by the field's size if a text field is already linked." The data-change handler applies min(m_formLength, f->Size) when the window set a limit, and f->Size otherwise. That way the window's limit lives as long as the edit does, and each load only narrows it. This needs the declarations of applyLimit and m_formLength in the header next to m_maxLength.

Edge cases follow from that. A form calls setMaxLength before any field is linked: there is no field, so its length is applied as is and remembered for later loads. The field is not a String, or has Size 0: the window's value stands alone. The window asks for more than the field holds: the field's size wins. I should check that form code always reaches DBEdit::setMaxLength and not the QLineEdit one. QLineEdit's setMaxLength is not virtual, so a call through a base pointer would skip the memory. The generated forms probably use the DBEdit type directly, but it needs a look.

The test should walk the real window twice. In each row it fills the mandatory fields, types an 18-character mark into DBEVrstaVrPapirja, and records what the edit shows. It saves, presses BBNov, saves a second row, and closes. Both shown texts must be the first 12 characters, and both Oznaka values in vir5900 must equal them. The second row is as important as the first, because the reload used to restore 20 there too.

The test should then write VIR5900.DAT with the writer for LL 2013. It expects three lines written, meaning the two rows plus the payer's total. For each detail line it checks that "5900" sits at offset 65 and that the 12 bytes from offset 71 equal the kept mark. That pins the window, the table and the file to the same value, with no unexpected dialogs along the way.